Tests that drive the error handler cannot see or steer its error box. The test prompt backend needs to record each error box shown (its message, its title, and which choices it offered) and answer with scripted choices. This lets tests check the Quit, Retry, Default and Break paths.

The test backend already queues answers for message boxes, folder prompts and file prompts, and it records beeps. It does not yet touch the error handler's box. The base backend's ErrorBox asks through MessageBox with Abort/Retry/Ignore and maps the reply. Falling through to that would hide the title and flags, and tests could only reach Retry or Default by writing raw button IDs into boxAnswers. So I override ErrorBox in the test backend. It stores text, title, canDefault, canRetry and canBreak in an ErrorBoxShown record, then pops the next answer from a new errorAnswers deque.

When the queue is empty it returns Quit. Quit is the one choice that is always allowed, which mirrors the other queues falling back to a default. The override does not check the answer against the flags. That lets tests feed a choice that wasn't offered, if they need to. Tests should pin down the recorded flags and title ("ERROR" or "WARNING"), the order in which answers are used, and the Quit fallback.